At start-up the image window is never created, so every entry in the Images, Forecasts and Reports menus has nothing to open. The web window also gets no country map to show. The image window should exist from start-up, the web window should show the map on it, and the menu entries that open web pages should work.

Today `Startup::windowSteps()` has a creation function only for "TfrmWeb" and "TfrmAbout". The "TfrmImage" step at 55 has an empty function, so the image window and its download never exist. The web window is created and wired to restore the main form, but it gets no map window. TForm1 does not know the web window, so the menu entries that open web pages cannot reach it. I am giving the "TfrmImage" step a lambda that calls `createImageWindow()` on the form. TForm1 owns the window and keeps its menus disabled until that call, so the step order decides when the entries become enabled.

In `createWeb`, I am passing `web->adoptMapWindow` a `CountryMapOnImageWindow` built on the form, so the web window owns it. That avoids a dangling raw pointer set with `setMapWindow`. Then I hand the web window to `form.setWebWindowCommands`. The map probably looks the image window up lazily, because the web step runs at -1, before the image window exists. That needs a check. The tests should pin down that the image entries stay disabled before their windows exist and become enabled afterwards.